When the control reads a TIFF's EXIF only in part, as with an entry longer than it reads, writing metadata back still rebuilds the first directory from the control. It drops the file's EXIF and GPS pointers and the metadata entries the control models, then puts the control's partial copy in their place. An IPTC edit to such a file can therefore lose EXIF entries the control never read. Instead, the file's EXIF entries and its EXIF and GPS directories should stay exactly as they are. Only the IPTC and the Photoshop resources should be taken from the control.

Today `TiffWithMetadata` reads the old file, the control's fresh TIFF and the control's read TIFF, then calls `FirstDirectory`. That function always erases the file's IPTC entry, its EXIF and GPS pointer entries, and every entry whose tag the control models, except those that describe the pixels or are handled apart. It then copies in every such entry from `fresh`. Unless `storeEmpty` is set, `TiffWithMetadata` also rebuilds the EXIF and GPS subdirectories from the control. All of this assumes the control holds the whole EXIF. When it holds only part, whatever it failed to read is silently lost. The `ControlTiffs` struct gains an `exifIncomplete` flag to say so.

I'll pass `FirstDirectory` a boolean that says whether the EXIF was read whole, and feed it `!control.exifIncomplete`. One helper decides which of the control's entries replace the file's: the IPTC always, and the other metadata entries only when the EXIF is whole. The erase and the copy-in both use it, so the two halves cannot drift apart. When the EXIF is partial, the erase removes only the IPTC and keeps the pointers and modelled entries. The Photoshop resources step below runs as before. In `TiffWithMetadata`, the subdirectories are rebuilt only when neither `storeEmpty` nor `exifIncomplete` is set. Otherwise `exif` and `gps` stay empty.

I still need to check what the code after this does with empty `exif` and `gps` when the pointers are kept. It has to leave the kept pointers aimed at the old directories and must not rewrite or drop them. The alternative of just skipping the whole metadata write would lose the IPTC edit, which is the one change that should get through. The UI side refuses EXIF edits for partial EXIF (`RefuseExifChangeWhenIncomplete`), so this path only has to carry IPTC and the resources.

The fuzzer should loop over `exifIncomplete` as well as `storeEmpty`. A test should write an IPTC change to a file whose EXIF holds an over-long entry. It should then check that the IPTC arrives and that the EXIF, entries and directories alike, reads back exactly as it was. It should also confirm that every EXIF command is refused and writes nothing.